When a user picks a text colour and closes the colour dialog, the final save replaces whatever the settings file holds. If a script edited the banner's settings file and the banner has not read that edit yet, the close wipes it out. Both changes should survive: the colour the user picked and the script's edit. A save should also just be a save, without a separate "flush to disk" step that callers must choose. The banner app test should check both things.

Today `BannerSettings::save` takes a `Flush` argument and calls `store.setData(key, bytes, flush)`, which simply overwrites the stored bytes. In the colour-dialog test, each change made while dragging is applied at once and saved a moment later. Only the pick that closes the dialog flushes, which the test counts through `fake->preferences.flushes`. Nothing in that path merges what is in the file before writing. So a script's edit that lands between the last read and the close is lost.

The store now offers `write`, which returns a `Replaced` result and can report `changedMeanwhile`. I am dropping the flush variant instead of keeping two ways to save. In the test setup, `setData` becomes a `write` whose result is discarded with `(void)`. The rest of the test then has to assert through `writes` alone. The merge itself probably happens in the live-settings layer, which rereads the file and applies the outside edit beneath the banner's own change. That code and the fake store's counters still need a look to confirm that a merged save counts as one write.

The test should pin down three things. While dragging, nothing is written at once and exactly one write follows later. Then I plant a script's change (text "script") straight into `entries`, so the banner has not read it, and close with `#102030`. The close must make the write count `writes + 2` at once. The in-memory background colour must stay `#ABCDEF`. The stored file must hold both `#102030` and the text "script". I change the second drag colour to `#102031` so that the closing pick differs from the saved one. Otherwise the identical bytes might not be written again, and the close would look like a no-op.